The receive-test dialog talks to the module on the GUI thread: Start, Stop and closing while a test runs send their commands and wait for the answers in place, so the window freezes while the module responds. The dialog also borrows a channel slot owned by whoever opens it. I want the dialog to be only a view of one receive test that owns its own channel and sends its commands off the GUI thread. Start and Stop should return at once, and the dialog should settle when the module answers. The dialog's tests must follow this.

Today the dialog test builds a `ScriptedRun` that holds a `ChannelSlot` filled from `scriptedChannels(module)(PortSettings{})`. It hands that slot and a kind to `setupTest`, and it feeds text through `receiveTestData(text, length)`. The tests that need no module pass an empty `ChannelSlot none`. Every click on Start/Stop is assumed to be synchronous, so the next line already checks `messages`, the button caption and `countWrites`. `close()` is expected to return true after the stop commands have gone out.

The test object now owns the channel and runs its commands and its pump on its own threads. The dialog therefore gets `setupTest(std::unique_ptr<ReceiveTest>)` and reaches the parser through `test().receiveText(...)`. The `length` argument goes away because the test cuts lines itself. `ScriptedRun` can build the test straight from `scriptedChannels(module)(LineSettings{})` and keep no slot of its own. For the feeding tests I add a small helper that sets up a dialog whose test has no channel. Such a test can be fed text but never starts, which is exactly what `layoutAndCaptions`, `berLinesFillTheFields` and `levelLinesFillTheLevelOnly` need. The constructor now sets up a kind-1 test by default, so the bare dialog still reports "Receive Bit Error Rate Test" as its title.

I could put a fixed sleep after each click, but that is either slow or flaky. Instead `click()` presses the button and waits with `QTest::qWaitFor` until the button is enabled again, up to 10000 ms. The dialog disables Start/Stop while a command is on the line, so an enabled button means the answer is in. Every assertion after a click stays as it is: no messages after a normal start, "Stop" caption, hidden Close button, and so on. The click result is wrapped in `QVERIFY` so a hung command fails the test instead of silently moving on. The same goes for closing: `close()` no longer finishes the job while a test runs, so `closed()` waits until the dialog is invisible. Only after that do I count the `ATZ\r` writes and check `finished`.

The close cases need care. Both Close and Escape while running must send exactly one `ATZ\r` and then hide the dialog. A CTS loss during close must produce the "unexpected error" text and still close the dialog. A silent module during `stopTestAndClose` must give `moduleNoResponse()` and write no `ATZ\r`, because the wake-up fails first. The failure-while-stopping test runs two cycles back to back. Each click has to settle before `cts` or `answers` is flipped, or else the flag would race the worker thread.

The pump-thread test keeps its purpose. It feeds characters from a `std::thread` through `receiveText` and then checks that the fields are filled on the GUI thread, not from the pump itself. Only the entry point changes.

Other tests move with this. The simulated-module test has to build its dialog from a test opened on COM1 and use a settle-wait of its own on the button. It should probably also check that the port is released afterwards. The transmit test runner moves to a menu-item-driven form whose item is disabled while its command runs. The include paths change from `diagnostics/` to `ui/` for the dialog. The tests should pin down that each observable state is reached only after the module has answered, and that a close during a run always ends with a hidden dialog.